When a scene file's camera has an aspect ratio of zero, a negative value, NaN or infinity, the projection fills with infinities and nothing renders, with no hint why. Such cameras should still produce a usable view, and the user should get a warning.

The CCameraSceneNode constructor reads the aspect ratio straight from the camera record with camera.f32At(12) and uses it as is. The angle-or-magnification value and the orthogonal flag from u32At(4) are read alongside it. Every projection built from these divides by the aspect, so a bad value ends up as infinities or NaN in the matrix and the scene draws blank. I check the value right after reading it. The test !(aspect > 0.0f) catches zero, negatives and NaN, because comparisons with NaN are false. A separate !std::isfinite check catches positive infinity. When either fires, I log a warning through os::Printer::log with UID and ELL_WARNING and fall back to 1.

Clamping to a small epsilon is another option, but it would still give a wildly stretched view, so I prefer 1. The aspect becomes non-const for this. The Printer include needs to be added, and <cmath> is already included. Other projection inputs, such as the angle, probably deserve the same look later. A test should build cameras with aspect 0, -1, NaN and +inf, check that the node ends up with aspect 1 and that a warning is logged, and check that a valid aspect passes through unchanged and without a warning.